On high-density screens the board's cube pictures look blurry, because they are drawn at normal resolution and then scaled up. They should be rendered at twice the pixel size when the display's device pixel ratio is above 1. They must still show at the same 32×32 place, so the layout does not change.

The board pictures are probably built as plain QPixmaps at 32×32 device pixels, with no device pixel ratio set. On a screen whose ratio is above 1, Qt stretches them and they look soft. The fix I want is to render each picture at twice the pixel size when qApp->devicePixelRatio() is above 1.0, and to tag it with a ratio of 2.0. Its device-independent size then stays 32×32 and the cube widgets keep their 32×32 size. I am setting any ratio above 1.0 to a fixed 2.0 rather than matching it exactly. That keeps the test's expectation simple and avoids odd pixel sizes. The drawing code that fills these pixmaps needs a look, probably by drawing through a QPainter in logical coordinates, so the shapes scale by themselves.

The test in startUpShowsAnEmptyBoard should pin down three things for the first cube picture. Its devicePixelRatio must be 2.0 on a high-density screen and 1.0 otherwise. Its deviceIndependentSize must be 32×32. The matching cube widget must still report a size of 32×32. The existing checks on arrow cache keys and distinct pictures stay as they are.